When a SELECT over one table has a WHERE condition that the index range does not fully answer, the engine still streams the result from the table's cursor. It installs a record filter that tests each row as the caller reads it. This should stop. Streaming should happen only when the cursor shows nothing but result rows: the whole table, or an index range that answers the condition exactly. Any other query should be walked into a result table, because re-reading filtered rows one by one from disk costs more than the walk. The stream tests need updating to match.

Today, once the plan has positioned the single table's cursor, `TStreamResult::Start` collects every WHERE condition other than the one the access answers. It returns false only when the cursor already holds `MaxCursorFilters` filters. Otherwise it wraps those conditions in a cursor filter that copies each record into the source's buffer and calls `ConditionsHold`. So queries like `RATING = 'R' OR RATING = 'PG'`, `UPPER(TITLE) LIKE 'A%'` or `RUNTIME IS NULL` stream, and the filter decides row by row at read time. The same holds when the plan's own optimiser filters are active on the cursor.

The cost falls on the caller's reads. A filtered stream reads records singly from disk when the caller navigates, and each read checks the table's headers for other users' changes. The walk does all of that once, under the statement's read lock, copying into a result table. Streaming only pays off when every record the cursor shows is a result row. So I want `Start` to give up in two cases: when `cursor.FiltersActive()` is true, and as soon as any where condition is not the answered one. That removes the filter machinery: `filter_`, the lambda, the `<cstring>` and select_conditions includes, and the uninstall loop in `Stop`. `Stop` then only clears the reversed order and the view. `Start` can still leave the cursor moved when `Position` ran before the bail-out, so its comment should say it changes nothing but the position.

I could instead keep the filter path and only cap how many tests it takes, but the filters-already-there limit shows that path was a workaround, not a real win. In `TSelectQuery::Fill` I also want to stop passing `mayStream` to `plan_.Make` when the query has a condition. That flag probably steers the plan toward index order for a stream. With a condition, only an exactly answered range can stream anyway, so the plan should choose its access by the condition as it normally would.

Edge cases need care. An exactly answered range that is empty, such as `FILMID = 99` on CAST, still streams and yields no rows. A bound that rules every row out is still left to the walk, as before. A constant false condition like `1 = 0` is not answered by any range, so it now walks. Duplicate columns (`ID, ID`) and aliases (`TITLE AS NAME`) only affect the view and should keep streaming. The reversed-index cases stay walked.

The test file's classification flips. Most WHERE cases move to the walked group, and a few stay streamed: `ID = 5`, `ID, ID ... ID = 3`, and a CAST range on `FILMID = 4`. To make that range meaningful I add two more cast rows for film 4, so it returns several rows and the DESC order through the index can be seen. The parameter test switches to `ID = ?` with ids 5, 3, 99 and 8, so every execution still reports "result streamed". Navigation uses the CAST range and unfiltered orders in place of the filtered ones. The partial-read test uses `ORDER BY TITLE` and still expects "Alien" first. The re-execution test uses `ID = 5`, still expecting `137|Alien`. The live-table test drops its condition: 8 rows first, then 9 after another cursor inserts one.

The tests should pin down three things. Streamed and walked rows must match the result table exactly. Each case must take the expected route. And the streamed count must follow concurrent inserts, as a live result does.